The journal list slows down and grows in memory as the journal gets large. Every summary the view has scrolled past stays in memory. Each further batch is read from an offset that keeps growing, so jumping to the end of a long journal means reading almost everything. The list should stay quick at any journal size. It should read only the rows the view actually shows, including near the end, and still cope with readings deleted by another program. Clicking a column header must keep sorting by that column, even now that the journal's sort keys come in a different order.

Today JournalModel holds one flat rows_ list. list() fills it with the first batch. read(count) appends whatever journal_->list(filter_, rows_.size(), count, sort_) returns, and data() indexes rows_ directly. The cost therefore grows twice over. Memory grows with every row ever listed. Each read asks the journal for an offset equal to everything already listed, so a long scroll, or a view that jumps to the last row, makes the file walk past nearly every reading.

I want the model to keep only a count of listed rows, listed_, and to hold the summaries in fixed pages of kPage rows keyed by page number. A summary(row) accessor fetches a page the first time it is needed. The journal now offers a From::End listing whose offset counts back from the last reading. So when a page's distance from the end is less than its start, I read it from the end and the offset stays small at both ends of the list. If a page comes back with fewer rows than expected, the readings changed underneath, and summary() returns nullptr rather than showing a short page. data() then returns an empty variant for such a row. Once stalled_ is set, no new page is fetched. summary() is const but fills the cache, so pages_ has to be mutable in the header, alongside kPage, listed_ and idAt().

read() no longer copies rows. It works out the last row it would list and briefly widens listed_ so summary() accepts that row. It then checks that the pages holding the first new row and the last one can be read, and restores listed_. Trouble is still taken from the journal around that step, and any trouble stalls the model and emits readFailed as before. If either page is short, readings were deleted meanwhile, so total_ drops to listed_ just as it did when an empty batch came back. Otherwise beginInsertRows covers listed_ to last. Pages strictly between those two are left unread until the view asks for them. I prefer this to keeping rows_ and reading bigger batches, because that would still hold everything in memory and still read at large offsets.

One edge needs care. list() now seeds page 0 with whatever first batch it was given. If that batch is shorter than kPage while more readings exist, later rows in page 0 would look unreadable. I need to check that the caller's first listing is a full page or the whole filter. Other code that reached into rows_ for an entry's id probably needs to go through idAt() now, and that still needs a look.

The journal's SortKey enum no longer follows the column order, because Cast moves to the end. So the SortKey(column) cast in sort() would now sort by the wrong key. I map columns to keys through a fixed table, with a static_assert tying its size to ColumnCount, and I ignore out-of-range columns instead of casting them blindly.

Tests should list more than one page and walk to the last row. The ids there must match the journal's own order, including pages fetched from the end. Deleting readings behind the model's back must shrink total_ and stop hasMore() rather than insert phantom rows. Sorting by the Cast column must give the cast order, and an out-of-range column must leave the current sort as it is.